Recovery after an interrupted update acts on whatever names the staging journal lists. A journal not written by a commit, or one damaged into naming "..", ".", "../beside", the staging folder, or a name with a NUL, can make recovery rename or delete files outside the install folder. Recovery should refuse such a journal, touch nothing, keep it, and report why. Separately, committed files can currently keep set-user-ID or set-group-ID bits. They should never keep them.

Today `readJournal` returns a bool and only checks the shape of the journal: the header, the state, the "0 "/"1 " line form and the closing "end". Each name comes through `unescape` and goes straight to `restore`, so a name with a "/" or "..", or one cut short by a NUL, is joined onto the install or staging path as is. A name like "../beside" or a bare "." reaches beyond the folder. Commit already refuses "", ".", "..", "a/b" and the staging name, but nothing applies the same rule to a journal being read back.

I want one predicate, `isPlainFileName`, that both commit and recovery use. It rejects empty, ".", "..", anything with "/" or NUL, and the reserved staging name, while "..kest" stays allowed. `readJournal` becomes a tri-state `Journal`. I don't fold a bad journal into "absent": that would let `undo` clear the staging folder and discard the old files kept for recovery. Refused instead leaves the staging folder and journal in place, makes `undo` return false, and sets `error`. The reason in `refused` goes through a `printable` helper so control bytes show up as escapes. If the staging folder is a link or a plain file, `begin()` never made it, so I don't read through it and treat it as absent, checking with lstat. The header comment also wants old/ to be a real folder of its own.

For modes, both a kept mode and the default mode drop S_ISUID and S_ISGID. Tests should cover the NUL name in commit, a replaced file going from 06755 to 0755, and the launcher keeping its 0750 bits without set-ID. They should also check that each bad journal row leaves a snapshot of the surrounding folder unchanged, with an error that mentions "refused".